On Linux and Windows the file manager starts a new process for every open request. When several archives are opened at once, the processes can all find no running instance and each become one. The user then gets separate instances and windows where one collection is expected. Simultaneous launches should end up in a single running instance: one listens, and every other launch hands its paths to it and exits. A crashed instance must not block later launches.

Today main calls handOver first, then listen, and if listen fails it tries handOver once more. That leaves a window open. Two launches can both see nobody answering, and the loser of the listen race retries handOver only once, possibly before the winner's server is up. A failed listen followed by a failed handOver leaves the process running on its own. I want the check and the listen to run as one step. A lock file in the temp directory, named after the server name, serializes them. Then every launch after the first finds a listener already waiting.

I will wrap this in a claim method on OpenFilesChannel that returns HandedOver, Listening or Alone. main will only need to exit on HandedOver. QLockFile already treats a crashed holder's lock as stale, which covers the crash case. I poll tryLock(0) every 20 ms rather than calling tryLock with a timeout, because its growing sleeps would keep a queued launch waiting long after its turn. The total wait is capped at 10 seconds, which is longer than one hand-over should take. If the lock still cannot be taken, I log a warning and go on without it. Only in that case can another process slip in between, so a final handOver after a failed listen is still worth doing. The lock is released when the QLockFile leaves scope, after listen has succeeded.

The test should start several launches at the same moment and check that they all meet in one instance.